The person edit form in RegistryWindow refers to its input fields by generic designer names such as Text9, Text2 and Text3. Nothing in those names says which field holds the surname, the given name, the birth date or the places and countries of birth and death. A reader has to cross-reference the form to understand the field table or to see which fields get locked when a person is loaded. I want the window code to name each field by what it holds, without changing behaviour: the same fields map to the same columns and labels, and the same three fields are locked.

Right now `fieldBoxes()` builds its table from `ui_->Text9`, `ui_->Text2` and the other numbered names up to `Text8`. Each entry pairs a widget with a `PersonColumn`, an Italian label, and a pointer to either a text member or a date member of `Person`. `LoadPersonForEdit()` disables `Text9`, `Text2` and `Text3`, because the key is made from surname, name and birth date, and editing them would orphan the person's relations. The numbering follows neither the on-screen order nor the meaning, so the link between `Text9` and `cognome` exists only in that table. That is the fragility to remove.

I'll reach the widgets through a `controls_` object that exposes meaningfully named members: surname, givenName, birthDate, birthPlace, birthCountry, deathDate, deathPlace and deathCountry. Renaming the object names in the designer form is another option. It would still leave the window tied to the generated `ui_` type, and every `ui_->` use would have to be renamed in lockstep anyway. A small named-controls layer gives one place where the form's widgets get their meaning. The mapping has to be carried over exactly. Text9 is surname, Text2 given name, Text3 birth date, Text4 birth place, Text5 birth country, Text8 death date, Text7 death place, and Text6 death country. The death entries are the easy ones to swap by mistake, because their numbers run backwards. The entries keep their order, columns, labels and member pointers. Apart from the widget references, only the line wrapping changes.

Other changes follow from this. `controls_` needs to be declared and initialised from the form, probably in the window's header and constructor. Any remaining `ui_->TextN` uses elsewhere in the file need the same treatment, and I still need to check for them. A test should load a person and check that surname, given name and birth date are disabled while the others stay editable. It should also check that each `FieldBox` widget shows the matching `Person` value. In particular, the death date should appear in the death-date control, not the death-place one.